The self-upgrade's values (patch type, server version, size, SHA-256, current version, patch file name, patch server) live in separate globals. Each test resets them by hand, and it is easy to miss one, so one test's leftovers leak into the next. Every test should start from the same defaults, whatever ran before.

Right now the catalogue and download tests rebuild the upgrade globals in init(): gPatchServer, gPatchType, gServerVersion, gServerSize, gServerSha256, and the download test also gPatchFile. The upgrade-decision test resets none of them, yet sets gServerVersion in its "W/E" history case. That value probably carries over into later rows and other tests. The defaults, "A" for the type and "TenviVadn_Last.EXE" for the file, are repeated in the tests instead of living in one place.

I'm gathering these values into one UpgradeState struct that holds the defaults, reached through upgradeState(). An RAII UpgradeStateScope lends a fresh state while it lives and puts back the previous one afterwards. A plain reset function would also work, but a scope that restores the state is more robust. So each test class holds an optional scope, and init() resets it and then emplaces it, alongside m_env. Once that is in place, init() no longer needs to clear anything and only sets what differs, such as patchServer, serverVersion and serverSize. Production code that reads the old globals still needs checking and porting. A test should pin down that each test sees the defaults after an earlier one changed serverVersion.